The probe effect's parameter layout (row order and mode values) is written out separately in the plugin and again in each frames test, partly as bare numbers. If the plugin's parameters are reordered or extended, the tests silently address the wrong ones. The layout should come from one shared definition.

Today the probe plugin declares its own `Row` enum (Mode through Restart, then RowCount) and a `ModeValue` enum, both inside an anonymous namespace. One test copies the rows as `ProbeParam` on FFUInt32 and has AudioFft where the plugin has RowCount. Another test hardcodes `probeMode = 0` and `probeBuildFails = 1`. Nothing ties these together, so the copies can drift. I'll move the layout into a shared header under a `probe` namespace. The plugin pulls it in with `using namespace probe`, so its existing uses of Row names, RowCount, and the mode values keep compiling without edits.

On the test side, `ProbeMode` becomes an alias for `probe::ModeValue`. `counter` takes `probe::Row`, and the allocation test uses `probe::Mode` and `probe::BuildFails`. The FFT parameter needs a check: the old test index for AudioFft matched the plugin's RowCount slot, and the shared header has to keep that index reachable under some name. The underlying type changes from FFUInt32 to int32_t. Unscoped enums still convert implicitly to `display` and `setFloat`, but I should confirm there is no narrowing warning. I also need to check that the short names like Mode and Draw, pulled in by the using-directive, don't collide with other identifiers in either file. The existing frame tests should pass unchanged, which shows every index kept its value.